Two fault tests do the same choreography by hand to simulate the user acting while a file uploads. One test rewrites the file mid-upload, the other renames it to a different case. Each makes the server's upload answer slow, then waits on a background thread until about a MiB of the upload has arrived before it acts. The copies can drift apart, and every new "while it uploads" test would paste them again. The tests should share one way of expressing "do this while it uploads", and both tests should behave exactly as they do now.

Today `AFileChangedWhileItUploadsStartsOverWithTheNewContent` and `ARenameOfTheCaseWhileItUploadsKeepsTheNewName` each build a `ref::TFault` with `delayMs = 1500` and add it to "Upload". Each records `service->UploadBytesReceived()` as a start point and spawns a `std::thread`. That thread polls every 5 ms, at most 2000 times, until `kMiB` bytes past the start have arrived, and then does its change. The only part that differs between the two is the change itself: a `WriteFile` of the second pattern in one test, and in the other a `rename` to `Case.bin` followed by database work.

I'll move the whole setup into a `FaultTest` member that takes the change as a `std::function<void()>` and returns the started thread, so each test still joins it where it does today. I'm keeping the thread-returning shape rather than a helper that also runs the upload and joins. The tests do different things between starting and joining: they build a `TVLActUploadFile` and call `Run`. The caller also owns when the join happens.

Capture needs care. The start count has to be read in the calling thread before the upload begins, so it is taken in the helper body and captured by value, not read inside the thread. The `change` callable is moved into the lambda so it outlives the helper's frame. The tests' own lambdas still capture `[&]`, which stays valid because each test joins before its locals go away. The fault is added before the start count is read, as now. In the first test, the plain `ref::TFault{}` added to "Upload" just before the helper call keeps its place, so the order of queued faults does not change.

The rename test uses `ASSERT_EQ` inside the thread body. That is unchanged, and what happens when a gtest assertion fails off the main thread is unchanged too. No new test is needed. Both existing tests should keep passing with the same observable behaviour: the first restarts with the new content, and the second keeps the new case of the name.